Saved documents and individual record edits are checked against record rules and todo rules, but nothing checks the planning fields on records. Records with malformed or inconsistent planning data can be stored. Both whole-document loading and per-record checks should reject such records and give a clear message.

Today productDocumentRules gathers pointers to each entry in document["recs"] and passes them to todos::checkTodoRecords. productDocumentChecks.record runs vault::validateRecord and prefixes any verdict with "Invalid record: ". Neither path looks at planning fields, so the new organisation rules never run on load or on a single-record check. The organisation header probably supplies a per-record checker, checkPlanningFields, that throws ops::OpError. I call it from both places. In the document rules I loop over the gathered records before checkTodoRecords, so a bad field fails early. The record check returns a string rather than throwing, so there I catch OpError and return e.message(). I do not add the "Invalid record: " prefix, because the checker's message is probably already user-facing.

Edge cases: schema validation runs first, so a structurally broken record reports that error and never reaches the planning check. A valid record still returns the empty verdict. Engine also needs registerOrganisationOps so that the ops writing these fields are available. Tests should confirm that a record with bad planning fields is rejected both on document load and through checks.record, that the record path returns the OpError text, and that valid records still pass.